When the IN master listing cannot read the prices of its items, it should end the same way it does when the items themselves cannot be read. It should show one record access warning that names the price file and gives the driver's reason, then stop. It should not open a preview, send a job to the printer, list items without their prices, or report "Nothing to Print". Only the failed read of the item file is covered by a test today. The price file needs the same guarantee, and both warnings should carry the real reason rather than an open error.

The existing test, AFailedReadOfTheItemsPrintsNothing, drops INMaster's Description column. It runs the listing answering both yes and no, and expects a single warning about accessing a record from the INMaster file. It then checks that the user is done, that the previewer got no calls and that the printer has no jobs. It says nothing about INPrice. The listing probably reads each item's prices from INPrice after reading the item. A failure there could leave an item printed without its prices, or be swallowed entirely, and no test would catch it.

Rather than copy the test, I make it a parameterised suite that takes a table name and the SQL that breaks it. One case drops INMaster's Description and the other drops INPrice's Price. The expected warning text is built from the table name, so each case asserts the right file is named. A PrintTo and a name generator keep the test names readable, INMaster and INPrice. I also tighten what the warning must show. The transcript should contain the driver's "no such column" text and should not contain "View Open Error". That pins that the failure is reported as a read with its real cause, not as a generic failure to open the view. If the listing code reports the price read differently today, it needs a look so that it stops the run the same way.

Both answers to the prompt must still end with only the warning, no preview calls and no printer jobs. The test's run helper is called with an empty filter. This test file needs the ostream and string headers, which I add.